Other parts of the mem0 SDK layer, and tests, need the same conversion that the zelk-inference embedder factory applies to an embedder section's config. That config can be a map, a ready embedder config object, an object that dumps itself to a map, or a sequence of key-value pairs. Today this conversion is private to this file, and the embedder's map-taking convenience constructor is being dropped. Callers need one shared, documented way to turn such a value into the embedder config, so the rules do not drift between copies.

Right now `bridge_embedder_config` sits inside the anonymous namespace next to `general_dict`, and only `create_zelk_inference_embedder` reaches it. It handles four cases in a fixed order. A map goes through `ZelkInferenceEmbedderConfig::from_map`. An existing `ZelkInferenceEmbedderConfig` object is returned as it is. A `SupportsModelDump` object has its `model_dump()` passed to `from_map`. Anything else goes through `general_dict`, which probably carries Python dict() semantics and its errors. Nothing outside this file can call it. With the `ValueMap` constructor of `Mem0ZelkInferenceEmbedder` going away, code that only has a loose config value needs this entry point.

I move the function out of the anonymous namespace into `detail` and name it `_bridge_embedder_config`. I also declare it in the detail header, next to `SupportsModelDump`, with a comment listing the accepted shapes. The header now includes the embedding header so the return type is known there. The body stays exactly as it is, including the order of the checks: a map wins before any object check, and a given config object is shared, not copied. `general_dict` stays private, because the new function is defined in this translation unit and can still call it. The factory now calls the new name. I do not keep a second private copy, because the point of the change is one set of rules.

A test should pin down each of the four input shapes. For a passed-in config object it should check pointer identity. For a value that is none of the four shapes it should check that the error still comes from `general_dict`.